In the organize view, the explore bar and the album editor beside it should work as one. The bar's "add to album" and "add all" commands, and double-clicked files, should reach the editor. The folder-drop test should run with the bar present, as it is in the real view.

The explore bar currently opens whatever row is double-clicked and has no route to the editor for files. I am wiring the two together. The bar will look up the editor by its control id in the same window and send it an add-entry message for any file it cannot open itself. The editor will handle that message and the bar's two add commands. With the album editor and the explore bar tied this closely, the organize view's bar is probably what walks dropped folders.

The test ADroppedFolderAsksOnceAndItsAnswerHoldsForTheWholeDrop drops a mix of a loose photo and a nested Trip/Day2 tree. If folder walking now depends on a bar being alive, the test should build one rather than fake the walk. I add the header and construct a const CExploreBarDlg at the top of the test so it lives for the whole drop. This relies on the constructor's defaults, which still needs a look. The test should still check that the folder question is asked once and its answer covers every nested folder.